The Wayland wallpaper mode always draws on the layer-shell background layer. On KDE Plasma the desktop's own surface covers that layer, so the field cannot be seen. Users need to be able to choose the bottom layer instead. Separately, the field should render sharply at fractional output scales.

Today RunWallpaper takes only the StartingValues. Each Wallpaper builds its LayerSurface from the connection, the output and the output's scale, and nothing says which layer to use. The header comment promises the background layer and nothing else. I want RunWallpaper to also take a BackgroundLayer. The parsed mode carries it, main forwards it, and WallpaperMode passes it down to every surface. The command line refuses --layer unless --wallpaper is given, so the header only needs to accept the value and pass it on. Background stays the default.

The same edit changes how the picture is drawn. It is laid out in the buffer's device pixels at a density that BufferDpi derives from the surface's scale, and it is rebuilt whenever the size or scale changes. That way, at a fractional scale, the boxes that clear old stars still cover whole pixels. The header comment should say both things. Tests should check that --layer is parsed with and without --wallpaper, and that an unknown value is refused.